There is no way to bring outside trade records into the positions ledger and check them before they are committed. Users want a non-modal "导入预览" window, sized like the app's other windows. It should offer a sell-fee-rate box and a snapshot-date box that carry hint text and accessible names, so imported bills, including sales given by their proceeds, can be reviewed first.

The App class already owns one window object per feature: alerts, plans, analysis, figures, nav chart. Each has an accessor, and main wraps each in a view parented to the main view: a ui::WindowView, or a ViewWhenLoaded for the nav chart. The positions module wires them in Install through helpers such as InstallPlans and InstallAnalysis. An import preview fits the same pattern. It gets a window member with an accessor, a view in main, and an install hook beside the others in Positions::Install. I keep to that pattern and don't hang a dialog off the positions window, so that layout tests and accessibility work the same way for it. Sales in an imported bill are probably given as proceeds, not shares, which is why the trades logic needs a sale-by-proceeds path with a fee rate. Its own test covers rounding at zero rate and with a nonzero rate.

The layout test should pin down a few things. The client size should be 1000×560, the title 导入预览, and the window non-modal. The 卖出费率框 and 快照日期框 controls should be line edits whose placeholder text matches their accessible names, "卖出费率%" and "快照日期".